When a summary is requested with a year that is not a number (for example "20x5"), it currently stops early with its own "Неверный год: …" message, before region and district are fully checked. That is not the expected behaviour. The region and district lookups should still run first, so an unknown district is reported as "Не найден код для: …" even when the year is bad. For a known region and district, the run should log "Проверка на межтабличные увязки. Подождите..." and then fail with the error "'20x5' is not a valid integer value". It should report this through the outcome's error, and no workbook should be opened.

Right now `resolve` parses the trimmed year with `toInt(&yearOk)`. Once the region code is found, it checks `yearOk` and sets `r.failure` to "Неверный год: " plus the raw year. This happens before the district lookup. So a bad year hides an unknown district, and the failure travels through the same path as lookup failures, not as an error. The required behaviour is different. Lookups come first. Then the run logs the cross-table check message. Only after that is the year rejected, as a conversion error.

I'll take the year check out of `resolve` altogether. It will only store `toInt()` into `choice.year`, which gives 0 for bad input, and `setSelection` still receives that value before the check. In `run`, just after the "Проверка на межтабличные увязки" log line and before `storedKeys(choice)`, I'll parse the trimmed year again. If that fails, I throw `ConversionError::integer` on the trimmed text. Throwing, instead of adding another `failure` string, keeps the result in the outcome's `error` field with the standard conversion message. I still need to confirm that `runSummary` catches `ConversionError` and stores its text in `out.error`. The test expects the message "'20x5' is not a valid integer value", so the message should come from `ConversionError::integer`.

There are some edge cases. An empty year still has to give "Нужно обязательно выбрать Регион и год." and not a conversion error. That probably means the missing-choice check runs before this point, and the "no year" row keeps covering it. The error message uses the trimmed year, so surrounding spaces won't appear in it. An unknown district combined with a bad year has to stop at the district lookup, with no log line about the check and an empty error.

For tests, I'm adding an `error` column to `noDataAndMissingChoice`. Every existing row gets an empty error, which pins down that the normal failure paths don't raise one. There are two new rows. "year no number" expects only the check log line plus the conversion error text. "unknown district", with "Лискинский" and "20x5", expects only "Не найден код для: Лискинский" and an empty error. The existing assertion that `books.opened` stays 0 also covers the throwing path, so the template is never opened on a bad year.